The operation tests set up the form before each button click by calling the model's edit, select and toggle handlers directly on field references. That skips what a real user faces: a hidden, disabled or read-only control still takes the value, and the test never learns that the user could not have done the same. The linearization choice is even made by list index. Each setup step should instead be done by control name, the way a user would do it, and the test should fail if the form turns any step down.

Today each entry in kOperations that prepares the page does so in its own way. Page() calls m().userEdited on Vstup and PripCidl and w.enter on Pocatek and Konec. Comparator() takes the second ComparatorGroup and enters four limits, then calls userToggled on PovolKompar. FromFile() writes a points file by hand, queues its path in prompts.fileAnswers, and picks "ze souboru" by looking up its index in Linearizace.items. The current-input and note cases use inline lambdas with the same direct calls. None of these look at whether the control is visible or enabled, and only FromFile checks a result, that its file opened. The button itself is already named by string, so the setup is the one part that goes around the user's path.

The World helpers for this are probably there already: control(name), press, set, type and enter. Each of the last four returns a QString that is empty when the step is accepted. So I want one helper, Steps, that takes ordered name/value pairs and returns the prepare lambda. The value and the control's kind pick the action. An empty value means a press. A CheckBox gets set with "on" or "off". A ComboBox is typed into. Anything else is entered, that is typed and left. Every result goes through EXPECT_EQ against "", so a refusal shows up with its message. I use EXPECT and not ASSERT so that one run reports every refused step, not just the first.

I considered keeping Page() and Comparator() and adding checks inside them. But that keeps the field references and one shape per case. Steps makes each case a plain list of what the user does, and Page's empty-string switches go away: the 0...20 mA case and the correction case just list Vstup alone. Comparator2 becomes a thin wrapper over Steps, taking "on" or "off" instead of a bool. Its control names are EMezsep2, EMezroz2, Ezposep2, Ezporoz2 and PovolKompar2. The capitals differ from the group's members (EZpoSep), so I have to check these names against what control() looks up. If a name is unknown, control() probably returns null. Both casts then fail and the step falls through to enter, which should refuse the name and fail the test, not pass quietly. I still need to confirm enter behaves that way.

FromFile now writes the points file with w.file and queues it with w.pick. It sets Linearizace by its item text through w.set, and checks that result as well. The linearization dialog's controls (Zpus_lin, stup_p, OK) stay as direct calls, because they are probably not reachable by the form's control names. The analog output prepare stays as it is. Pocatek and Konec move into Steps after the dialog closes, in the same order as before.

The current-input read clicks Poslat through Steps as a press with an empty value. The lower-range calibration does the same with Precist. Both clicks are now checked too, so if the write before a read is refused, the failure shows at the step that caused it and not later in the progress numbers.

The expected progress lists, promptsAfter counts, steps and kept values stay as they are. The point is that the same outcomes still hold when the page is filled the way a user fills it. The new checks add one thing: every setup step is accepted.